The doctor command's network checks (reachability, token validation, update manifest) always send through the process-wide HTTP client, so there is no way to point a doctor run at a different client. This makes the checks hard to exercise in tests without real network access. The doctor should send every request through whatever client its caller supplies. Existing standalone callers should keep working unchanged with the global client.

Right now doctorNetworkReachable and doctorValidateToken in this file reach for defaultHTTPClient directly, which they get through the cli/seams header. checkDoctorUpdate elsewhere does the same. The HEAD to the trimmed API URL, and the GET to /api/cli/me with the bearer token, therefore cannot be observed or faked without swapping a global. Swapping a global is fragile and leaks across tests. I want the doctor to take an HttpDoer& and pass it down. buildDoctorResult hands it to the reachability probe, the update check and authenticationVerdict, which forwards it to doctorValidateToken. writeDoctor takes the client explicitly, so the command runner decides which client is used. In the headers, the probes and buildDoctorResult default to *defaultHTTPClient, so any standalone callers probably keep compiling. That means defaultHTTPClient needs its own net header instead of living beside the stdin seam. This file then no longer needs cli/seams.h.

Passing a reference rather than a shared_ptr keeps ownership with the caller. The request building stays the same: method, URL, headers and the kReachabilityDeadline and kTokenCheckDeadline contexts. Callers of writeDoctor must be updated, which still needs a look. A test should hand a fake HttpDoer to buildDoctorResult. It should check that the HEAD, the manifest GET and the /api/cli/me GET all reach the fake. It should also check that with an env-api-url source no token request is sent.